For Riazi and Daubert's oil at temperatures where a second liquid splits off the compressed liquid, the liquid isochore refuses with a three-phase message. The saturation calculation behind the Saturation box and the reports may still give a bubble point there, so the two can disagree. Saturation should give the isochore's answer on both sides of the liquid branch's start: below it, the same refusal naming where a second liquid appears; above it, the bubble point the isochore starts on. This should hold with both Peng–Robinson and SRK, and tests should pin it down against the textbook mixture.

The test file already checks the liquid isochore in the three-phase band. One test reads the pressure named in the isochore's refusal and checks it against the textbook mixture. It asks for an incipient phase a little below and a little above that pressure, and compares molar weights: a lighter phase below, a heavier one above. That check is written out inline, with a local `molarWeightOf` helper. The Riazi–Daubert test, `SecondLiquidAtTheStart`, builds its own `CalculationInterface` with Peng–Robinson only. Nothing relates `calculateSaturation` to the isochore for this oil.

On the calculation side, `saturationPressure` now refuses a bubble point with `RefusalCode::threePhases` when `liquidSplitsOnCompression` holds. There is also a `secondLiquid` miss, and both use `noBubblePointForASecondLiquid`. The message reads "No bubble point at … °C: a second liquid appears at … °C and … bar." The editor test that accompanies this wants the same three-phase check and an all-pressure instability check. So the incipient-phase check belongs in a shared support header, `SaturationChecks.h`, as `threePhasesMeetAt`, next to `unstableAtEveryPressure`. That lets `molarWeightOf` leave this file, and the band test simply calls the helper.

To cover both equations of state without copying tests, I turn the Riazi–Daubert test into a parameterised fixture, `RiaziDaubertOil`, over `EquationOfState`. `SetUp` traces the envelope and normalises the feed once. The existing start test becomes a `TEST_P` and uses `GetParam()` for the textbook mixture. Running the start test under SRK is a new claim, and it may expose differences in where the branch starts. I instantiate over pengRobinson and srk with readable names "PR" and "SRK".

The new test fixes the agreement itself. I take the branch start as `threePhasesAtStart->toT`. I sample fixed temperatures of −40, 0 and 10 °C, and just either side of the start at ±0.2 K, plus the start + 10. These fixed values assume the start lies above 10 °C for both equations, which the run will show.

Above the start, saturation must succeed, and the isochore must be made with its `Ph()` exactly equal to the saturation pressure. That pressure must also lie on the textbook bubble boundary. Below the start, saturation must refuse with `threePhases`, and the isochore must return `no_saturation_point`. The first line of the isochore's refusal must equal the saturation sentence exactly. The sentence must begin with the localised prefix, so `onScreen` is needed. The named pressure must pass `threePhasesMeetAt`, and the textbook feed must be unstable from 1 to 400 bar.

The exact equality of pressures is deliberate. The isochore should start on the very same saturation point, not one found separately. The ±0.2 K points pin down that the switch happens at the start itself. If the compression test is slightly off there, one of these two fails.

I parse the pressure with `screenNumber` after the prefix, taking text up to the next space. That assumes the number is followed by " bar", as the format gives. Reading only the first line of the isochore's refusal allows the isochore to add more lines after the shared sentence.